Narrowing keystrokes, such as typing "midnight love" one letter at a time, are slower than they should be. Each refinement re-checks the previous results, and those results are scattered across the search tree, so the scan mostly sits waiting on memory. Refining keystrokes should be quicker and stay well inside the 10 ms per-keystroke budget.

In RunInstantQuery each chunk walks a range of indices and calls positionAt(i) for each one. The matcher then looks at that position's node and its text. When the query refines an earlier one, these positions are the previous results, and they lie far apart in the index. So every Matches call probably begins with a cache miss on the node and another on the text, and the loop handles these one at a time. I want the memory system to have several of them in flight together. The plan is to prefetch, eight rows ahead, the node from index.Node and the text data from index.Tree().Text for the position that will come up.

I only prefetch when `within` is true, because that is the refinement case where positions are scattered. A plain scan over the tree in order is probably sequential already, so prefetching there would only add work. The bound i + kPrefetchDistance < last keeps me inside the chunk, which means I never call positionAt past the chunk's end. The first few rows of each chunk get no prefetch, and that is acceptable. Results must not change. The benchmark should report CPU time next to wall time for narrowing keystrokes, so that the gain is shown to come from fewer stalls and not from more threads.